Every change handed to the link's output makes the audio thread signal the sender thread. That costs a system call, even when the sender is already busy or only waiting for the cable's pacing and will come back by itself. A steady stream of parameter changes should not cost the audio thread a wake-up each time, and no handed-over change may be left unsent.

Right now `dispatch` always ends in `wakeSignal.signal()`. In `run`, the sender pumps and then waits on the same signal, either with a timeout until the next due frame or with -1 when nothing is due. Only that last, indefinite wait actually needs a wake-up from the audio side. A timed wait returns on its own when the cable is ready again, and a pending signal only spins it one extra round. So I want to signal only when the sender has said it is idle. I'll add an atomic `senderIdle` flag. The sender sets it just before an indefinite wait, and `dispatch` clears it with an exchange and signals only if it was set. Relying on the timeout alone would stall changes forever once the sender is idle, so the flag is needed.

The hard part is the lost wake-up. The sender could see nothing pending, then the audio thread hands over work and finds the flag still false, and the sender goes to sleep. To close that window the sender stores true with seq_cst, puts a full fence after it, then checks `hasPending()` again. If work is there, it tries to reclaim the flag with an exchange. If that exchange fails, `dispatch` has already cleared the flag and signalled, so the wait returns at once.

The destructor must clear the flag before its signal so shutdown always wakes the thread. A stress run under ThreadSanitizer, plus a benchmark of dispatch cost, should pin this down.